Each voxel cache entry takes two device buffers: one for its instances, which is filled every time the entry is built, and one of its own for the face list the culled drawing uses, which is remade larger whenever the faces outgrow it. When only the culled drawing is in use, the instance uploads are wasted, and the number of device buffers grows with the number of entries. The face lists of all entries should instead share a few large buffers. Instances should reach the device only when the plain drawing actually draws an entry. The tests should hold the cache to this and show that it still draws exactly what a new cache would.

Today `makeFaceRoom` gives each entry its own face buffer. It starts at 256 faces, doubles until the faces fit, and releases the old buffer. `freeVoxelCache` releases both buffers of every entry, and `fillEntry` locks and writes the instance buffer as soon as a chunk is built. The tests rely on this. `EntriesOffScreenStayInTheCacheUndrawn` maps a face draw back to its entry by comparing `e.faceBuffer` with the drawn buffer. The benchmark keeps its own `MemoryCubeBackend`, which mirrors the one-buffer-per-entry interface.

The face lists move into a pool (facePool.h). Each entry holds a `FaceRun`, a block, a first face and a room, and `makeFaceRoom` gives back the old run and takes a larger one when the faces no longer fit. I prefer this to keeping per-entry buffers and only tuning their sizes, because the buffer count would still track the entry count. `lockFaces` now takes the block, the first face and the count, so each entry writes only its own range. The instance buffer is still created with the entry, so the plain drawing needs nothing new. The entry gains `bufferFilled`, and `fillEntryBuffer` writes the instances the first time the plain drawing draws the entry.

There are edge cases. A rebuilt entry must be written again, so a rebuild has to clear `bufferFilled`. Switching between culled and plain drawing must not write the buffer again while the entry is unchanged. An entry whose faces grow past its run must move without spilling into a neighbour's range. `freeVoxelCache` now releases the pool once, not a face buffer per entry, and `createVoxelCache` hands the backend to the pool.

In the tests, a face draw now belongs to an entry whose `faces` is nonzero, whose block in `cache->facePool.blocks` is the drawn buffer, and whose `faceRun.first` matches the draw's `first`. Matching the buffer alone would match every entry that shares the block. The `DrawnCube` alias and `gpu.drawnCubes()` give way to a free `drawnCubes(gpu, before)`, probably in the recording backend's header. The benchmark drops its own backend, uses `RecordingCubeBackend`, and counts triangles from `faceDraws`, which it clears each iteration.

The first new test fills a slab and draws it culled only. `entryLocks` must be 0, and there must be one created buffer per entry. After one plain fast drawing the count is 8, and each buffer's data equals `build` for its entry. Further plain and culled drawings leave it at 8. After staling chunk 2 alone, a culled drawing still leaves 8, and the next plain drawing makes it 9, with the data matching again.

The second test builds a front wall at layers 0–1 and a back wall at 12–13. It checks that there is a single face buffer and that live buffers equal entries plus one. It then cuts two windows into the front wall, stales that region and redraws. At least one entry's `faceRun.first` must change. The drawn cubes, sorted by x, y, z, colour and faces, must equal those of a fresh cache over the same volume, and that set must not be empty. This pins down that moved runs do not overwrite or leak each other's faces.